Several test files each define their own copy of the float-to-raw-bits helper, and one also defines its own bitwise vertex comparison. These copies should live in one shared place that every test can use, so the tests cannot drift apart when they compare results bit for bit.

This test file defines `Bits`, which copies a float's bytes into a `uint32_t` with `std::memcpy`. It also defines `SameBits`, which compares the x, y and z of two `vertex3f` values through `Bits`. The other test file defines its own `Bits` with the same behaviour. Keeping duplicate file-local definitions invites divergence. It also means a bitwise helper added in one file is not available in the others. So I am moving both helpers into a shared test support header, `tests/support.h`. Each file then includes it and deletes its local copy.

The shared versions must keep the same semantics: raw bit copy through `memcpy`, with no float comparison. That keeps NaN payloads and signed zeros comparing exactly as they do now. I still need to check that the `memcpy` include these files rely on stays reachable, and whether other tests declare a `Bits` that would now clash. Existing callers should behave the same with no new test. A small check that +0.0 and -0.0 differ under `SameBits` would pin down the exact-bit behaviour.